When the compiler writes the TI-89 and TI-92 Plus executables and something goes wrong, the error says only "Unable to write file at <folder>". It does not say which file failed or why, so a missing folder, a path through a plain file and a folder standing where the executable goes all look the same. Worse, if the second file cannot be written, the first has already been replaced, which leaves a mixed pair from two builds. The error should name the file and give the cause. A failed build should leave both old executables exactly as they were, with no leftover temporary file.

Today WriteExecutables writes the executables one after the other. Each file is written and replaced on its own. When the first succeeds, its success line "myprojct.89z was successfully created at …" goes to the log before the second is tried. If the second then fails, the log holds a success and an error, and the folder holds a fresh .89z next to a stale or missing .9xz. The error text, "Unable to write file at " plus the folder, drops the file name and whatever the system said. The tests pin exactly that today: SecondFileFailingKeepsTheFirst even expects the new .89z to be readable.

I want the files of one build written all or none. Rolling back is possible: replace the first, and on failure put the old file back. But that needs a copy of the old file, and the restore itself can fail, so I don't like it. It is simpler to prepare every output completely first and replace the real files only once all of them are ready. If any part fails, the prepared files are discarded and nothing that was there before is touched. The Compiler now hands an output batch through to WriteExecutables. That suggests the replacing can also be shared with other outputs of a run, such as listings and maps. The tests here still call it with three arguments, so that parameter probably defaults to none. I need to check that call sites and the header agree.

For the message, every failure should read "Unable to write file <name> at <folder> (<cause>)". The cause comes from the operating system where there is one. For a missing folder that is "No such file or directory". For a folder path that runs through a plain file it is "Not a directory". When a folder stands where the file goes, I report "is a folder, not a file" in my own words. That case should be caught before anything is replaced, which matters for the all-or-none rule. In the unusable-folder cases the failing file is myprojct.89z, because it is the first one tried. In the second-file case it is myprojct.9xz, and no success line for the .89z may appear, since nothing was written.

Edge cases to keep: the folder that is in the way must stay a folder, untouched. No temporary file may be left in the output folder after any failure, so the listing must show only what was there before. The last log message must still have Error severity. An old .89z next to a blocking .9xz must keep its exact bytes.

The tests should pin each of these. In the unusable-folder test the two folders get their expected causes and the full message, and the listing stays "plain" only. FailedReplaceKeepsOldFilesAndStops gets the new message with the folder cause. The second-file test becomes SecondFileFailingWritesNeither: it seeds an old .89z, puts a folder at .9xz, expects "Linked" and one error only, and checks that the .89z still reads back as the old bytes.